Test support has several copies of the "read a whole file into bytes" idiom. The font-file helpers, the package builder test and the zip builder each carry their own. Meanwhile TestZip offers a folder-adding method that nothing needs. The test helpers should expose one shared way to read a file's bytes, alongside writeFile, and drop the unused folder method.

Today the test-support header declares writeFile but has no reading counterpart. TestZip::build opens a QFile and calls readAll inline. The font-file helpers keep their own private readAll and writeAll. The package builder test has a contents() helper that returns "(unreadable)" on failure, plus inline reads in snapshot() that fall back to "?". I want readFile(path) declared next to writeFile in the same namespace, returning empty bytes when the file can't be opened. build, setEmbeddingBits, writeCollection and the package tests then all call it, and the font helpers use writeFile in place of writeAll. TestZip::addFolder goes away since nothing calls it.

There is one behaviour shift to watch. An unreadable file now compares as empty instead of a sentinel string, so an expectation of empty bytes could mask a read failure. I also need to check that writeFile's extra folder-creation step doesn't change how the font helpers write files that already exist.